The platform layer has no way to remove a folder only when it is empty, no way to mark a downloaded file as a runnable program, and no way to replace a file so that a crash mid-write never leaves a truncated or half-written file. The updater needs all three.

Today the file layer offers RemoveFolderTree, which wipes a folder and everything in it, plus RenameFileAt, RemoveFileAt and SyncFolder. For pruning a folder I want something that refuses when entries remain, so plain rmdir suits better than reusing remove_all. Setting rights to 0755 through chmod gives an executable rwxr-xr-x file. For the atomic write I write to path + ".tmp" through a TFileStream opened with Create. I flush it and close it by leaving its scope. Then I rename it over the target and call SyncFolder on the parent so the rename itself reaches the device.

If the rename fails, I capture errno before any cleanup can overwrite it. Then I delete the temp file and raise EWriteError carrying the OS error text. Open failures still surface from the stream as EFOpenError. I need to include the stream header and declare all three in the header, which also needs cstdint and vector. Tests should show that the old contents survive a failed rename, that no .tmp file is left behind, that rmdir fails on a non-empty folder, and that the mode really becomes 0755.